Every message a page posts to the bridge is read in full today: the whole framed text, arguments included, is copied and parsed as JSON before anyone checks whether the caller may run the command. A sandboxed or foreign frame can post a very large argument blob and have it copied and parsed just to be refused. The relay should instead hand over the message's fields separately. A caller that is refused whatever its arguments say should get its answer from the framing alone. The fuzz target must keep covering this reading and the promises it makes.

The fuzz target treats its input as one framed text: two origins, the frame's URL and the document token, one per line, then a JSON object holding id, cmd and args. It runs that through `parse_framed_request` and checks several things. No line holds a break, args is an object, `is_local_caller` matches both origins equalling the deployment origin, and re-framing the request reads back the same. The bridge is moving away from that shape. `App::Impl::receive` now takes a `MessageFields` with one field per part: two origins, page URL, document token, "top" or "frame", id, command name and arguments. `read_framing` reads everything except the arguments, and `may_call` decides whether they are needed at all. Only then does `parse_arguments` run. So the target has to exercise `read_framing` and `parse_arguments` as two steps.

I split the input on its first seven line breaks, which gives at most `kFieldCount` fields. Whatever follows the seventh break, newlines included, becomes the last field, the arguments. That fits, since JSON may span lines. Inputs with fewer breaks give fewer fields. Those must be refused, and I require that a successful read implies exactly `kFieldCount` fields. The size callback answers from the vector and returns nullopt past its end. The text callback sets a flag when asked for `Field::Arguments`. The central property is that this flag stays false across `read_framing`, whether the read succeeds or fails. That is the whole reason for splitting the steps.

On refusal, the message must be either "malformed request" or `request_too_large_text()`, and the size refusal is only allowed when the summed field sizes exceed `kMaxRequestLength`. I check only that direction. Whether every oversized message is refused depends on how the limit is counted, and the unit test with inflated claimed sizes covers the large case more directly.

On success I compare each framed string against its field exactly: both origins, page URL, document and command. `top_level` must equal the fifth field being "top", so anything else reads as a frame. The id is harder. A decimal field with leading zeros may still parse, so I accept either `std::to_string(id)` matching the field or the field starting with '0'. That is looser than a round trip. The stricter claim would need knowledge of the parser I would rather not bake in here. The locality checks stay as they are: local exactly when both origins equal the deployment origin, and never local against an empty origin.

The re-framing round trip goes away, because there is no single framed text any more to rebuild. Fidelity is now checked field by field against what was sent, which is stronger than reading back the bridge's own output. Arguments are parsed separately. If that fails, the input is done. If it succeeds, the result must be an object, as before. I also fold the dumped arguments into the error reply, so that anything parsed from them must be writable the way replies are written, with invalid UTF-8 replaced.

Besides the fuzzer, the registry tests need a case per path. A sandboxed frame, a foreign page's module command, and an oversized local message must all be answered without the arguments being read. A normal local call, local arguments that are not JSON, and the URL-scoped opener command must read them. The `call` helper in tests gains the top-level flag.